The report sidebar splits into two parts. Quick Actions and Quick Stats scroll inside their own area, and the Export & Share block stays pinned below that area. On a short window the pinned block takes room from the scrolling part, so the statistics get cut off behind it. The whole sidebar should scroll as one column instead: Quick Actions, Quick Stats and Export & Share one after another with the usual 20 spacing. At the default window size the statistics should appear whole, and the share action should be reachable by scrolling to the end.

Today the ReportSidebarBlock constructor puts a QScrollArea into the outer `column` layout with stretch 1. The QScrollArea holds `scrolled`, whose `outer` layout carries the quick actions, the stats and a trailing stretch. The exports block is built with `block(column, ...)`, so it sits outside the scroll area. The `column` layout holds the 16 top and bottom margins and the 20 spacing between the scroll area and the exports. The result is two regions competing for height. The fixed exports always win, and the scrolled part shrinks.

I will make the scroll area the only child that matters. The `column` layout gets no margins and no spacing. The 16/16 margins move onto `outer`, which already spaces its items 20 apart. The exports block is built into `outer`, and the stretch moves after the share button so that any spare height collects at the bottom rather than between stats and exports. One option would be to keep exports pinned and give the stats a minimum height. That still fails on very short windows and leaves two scroll behaviours. A single scrolled column is simpler and matches what users expect. The opening comment has to be updated to say the whole block scrolls as one.

The existing test that checks export and share sit on screen is now wrong and needs replacing. The new test should find exactly one QScrollArea. It should check that the "Export & Share" heading lies 20 below the last stat card inside the scrolled widget, and that each stat card has its size-hint height. It should also check that once the scroll bar shows and is moved to its maximum, both export buttons fit in the viewport and the first quick action has scrolled above it.